When a sync run pulls many words into a large word book, the word list fetches the whole book again after every save. The cost per saved word therefore grows with the book's size, and long pulls slow down as the book gets bigger. The list should keep the cost of each save bounded, independent of book size, and should still show the list filling in during a long pull.

Today, while a run is storing words, waitForSync detaches the list from the store and installs a did-save observer. After every save the observer calls refreshWordList, which fetches the whole list, and updateFooterView. It fetches once more when the run ends. A save holds a few hundred words but the fetch reads every row, so each saved word costs a share of the whole book, and a big book makes every run slower. The simplest fix would be to drop the per-save fetches and refresh only at the end. That would hide progress on a long pull, so I'd rather keep them but space them out.

I'll add a counter of objects saved since the last fetch. Each save adds its inserted, updated and deleted counts to it. The observer skips the refresh while ten times the counter is below numberOfFetchedObjects, and refreshWordList resets the counter to zero. When there is no controller the listed count is zero, so the refresh always happens. An empty or small list also refreshes on every save, which is fine. With this, the fetches during a run read roughly ten rows per saved word, whatever the book's size.

The test should store books of different sizes, run a sync that adds the same number of words to each, and check that the rows read beyond the book and the objects made do not grow with the book.